The archive stamps each newly added data set with the real system time instead of the program's injectable clock. That means tests and demo runs cannot control or predict the recorded add time. The add time should come from the same clock the rest of the program uses.

Right now `Archive::add` computes `now` by passing `QDateTime::currentDateTimeUtc()` to `toMs`, then uses it while inserting each set. That call goes around the clock abstraction the rest of the code is moving to. The settings store, the download command's default output name and the collection opener all take their time from a `Clock` now, and the stamped aside names take a time passed in. Because of the direct call, a test of `add` cannot pin the stored timestamp.

The impl probably already holds a `clock` member, so I read `m_impl->clock->now()` rather than adding a parameter to `add`. I still need to confirm the member exists and how it is set. I include `Clock.h`. I convert with `toUTC()` before `toMs`, so a clock that returns local time still stores the same epoch value as before. A test should inject a fixed clock, add a store, and check that the recorded add time equals that clock's instant. It should also check this for a clock that returns local time.